The field scene owns all of the running game's state: the world, the main interpreter and its shared script hooks, teleports, party info, heroes and their unit world, field messages and system commands. It also holds the test-play switches and script-limit reporting. The menu, battle, save-file and debug scenes, and even tests that have nothing to do with the map, must build a whole field scene and reach through it. I want that game state to live on its own, outside the map screen, so other scenes and tests can use it directly. The field scene should keep running and drawing the map as it does now.

Right now TLcfFieldScene is both the map screen and the home of the play session. Its members are world_, scripts_, interpreter_, teleports_, partyInfo_, unitWorld_, heroes_, messages_ and systemCommands_. Its constructor takes the asset finder and game folder to build them. It exposes each one through an accessor. It also carries openMenu, testPlay, endScriptKeyHeld, debugKeyHeld and reportScriptLimit. Its private helpers are ConnectWorld, ConnectScripts and ConnectHeroes, plus TerrainDamage, MenuSkillUsable, DescribeParty, ReportScriptLimit and scriptLimitReported_, and these wire all of that together. The game assembly therefore builds the field first and then asks it for PartyInfo, Heroes, Teleports, World and SystemCommands to feed the menu, save-file and debug scenes. A battle test includes the field header only to get at this state.

I'll move the state and its wiring into a separate TPlayState that takes the context, asset finder and game folder. The field scene's constructor then takes only the context and a TPlayState&, and the play state must outlive the scene. The field's remaining job is the map screen itself. A new ConnectMapScreen plugs the scene's teleport, battles, inn night and encounters into the play state's hooks. StartEncounter and ConditionFromTerrain stay on the field. The accessors, the test-play hooks and the script-limit reporting all move out, and a single Play() accessor replaces them. PlugInto keeps its signature and its loadMaps meaning, and AfterLoad stays. PlugInto now plugs the play state's records, and AfterLoad still places the party on its saved map.

I could instead make the field keep the accessors and forward them to the play state. That would keep callers compiling, but the field would still be the door everyone walks through, which is what I'm trying to end. Callers should hold the play state themselves.

The frame code (RunMainInterpreter, drawing, timers, messages) uses world_, interpreter_, partyInfo_ and messages_ heavily. To avoid rewriting all of it, I'll keep those four names as reference members bound from play_. Since play_ is declared first, it is initialized before the references that read from it. Declaration order matters here, so play_ must stay above them.

The assembly now creates play_ first and sets testPlay, the field messages' testPlay, the key-held hooks and reportScriptLimit on it. Then it constructs the field from it. The debug scene's refresh lambda, the save screen's prepareSaveScreen hook and the menu links all go through play_. The assembly no longer sets SystemCommands().battleScene from there. I still need to check where the battle scene reaches the system commands now, probably through ConnectMapScreen or the play state. Lifetime is the other thing to check. play_ must be destroyed after scenes_ in the assembly, so its member order needs a look. Whoever sets openMenu now has to set it on the play state.

The field tests should build a TPlayState and hand it to the field, declaring it before the field so it outlives it. Assertions on the interpreter, messages, world and party info then go through play. The tests should keep pinning down the same things as before. A teleport closes the message window and moves the party to the target map and position. With no pending teleport, the screen and message are left alone. Timers draw at the top or below a top message. The test-play keys work only in test play, and now they are set on the play state. The battle test can construct only the play state, without any field scene, which shows the separation actually holds.